On Linux, a folder sitting where a configuration template or a copied file should be is not noticed until the first read fails. By then the output has already been truncated, and for an additional file that output is the site's own file. A folder given as the source must be refused before anything is written. Failed writes, such as a full disk, must be reported rather than ignored. The header comments should state both rules.

Today `ExpandTemplate` opens the template with fopen "r" and only checks for a null stream. It then opens the output with "w+", which truncates it. On Linux fopen accepts a folder for reading, and the failure only shows at the first read, after the output is already empty. `CopyOneFile` has the same weakness: it opens the target with O_TRUNC before any read of the source fails. Windows refuses a folder at open, so the header needs a platform-neutral way to ask whether an open stream is a regular file. I'm adding `IsFileStream`, implemented with fstat/S_ISREG on Linux and _fstat/_S_IFREG on Windows. `CopyOneFile` on Linux checks its descriptor directly with fstat, and I'm documenting in the header that a non-file source is refused before the target is touched. I chose to check the open handle rather than stat the path first, because that tests the object actually opened.

`ExpandTemplate` also ignores fputs results and never checks fclose. A full disk often shows up only at fclose, so I'm folding both into the result along with ferror on the input. The callers in `ProduceConfigFiles` then trace any file they could not write. The `CopyFolderTree` comment is also getting a clarification: the source's files keep their attributes while the copies are made writable. Tests should check three things: a folder as template leaves an existing output byte-identical, a folder as `CopyOneFile` source leaves the target untouched, and a failing write makes `ExpandTemplate` return false.